The benchmarks time reading and writing 100,000 events in memory against a plain memcpy and an in-memory SQLite load, but nothing times a real save to disk. The scheduler saves to a file two seconds after each change, so that path is what users actually wait on. I want a benchmark for the whole save of 10,000 events to a real file: encoding, temporary file, flush to disk and rename. Slow saves should then show up next to the other baselines.

Today the benchmark file builds one shared schedule through Schedule() and times BM_WriteSchedule and BM_ReadSchedule, all in memory. Because of that, the cost of the disk flush and the rename never appears. Those steps most likely dominate a real save. I'll add a benchmark that goes through store/ScheduleFile.h and calls ScheduleFile::Save on an actual path. This gives the full save sequence rather than only the encoder. I'll use 10,000 events rather than the 100,000 the other benchmarks use, because that size matches the save the scheduler makes. I copy the first 10,000 entries of Schedule() into a kora::CItemArray of fresh unique_ptr<CItem>s outside the timed loop, so only the save is measured.

The file goes in $TMPDIR, falling back to /tmp, and is named with the process id so parallel runs don't collide. I remove it with std::filesystem::remove when the loop ends. That needs cstdlib, filesystem, unistd.h and probably cstdio. In the loop I treat a truthy return from Save as failure, call SkipWithError and break. Save probably returns an error value, so I still need to check that this sense is right; otherwise every run would report a failure. One thing to keep in mind: if TMPDIR sits on a RAM-backed filesystem, the flush is nearly free and the timing will look optimistic, so the comment names the folder used. A check should show that the benchmark reports an error instead of a time when the folder cannot be written, and that no file is left behind after a normal run.